Several model files each keep their own private helpers for reading and writing stored values: turning a stored number into an int, reading a list of strings, fetching an optional integer, and inserting a value only when it is set. The copies have drifted apart; two int readers even test for NaN in different ways. I want these helpers kept in one place, so that a fix lands once and every model reads alike. To-dos are the exception: their numbers must keep loading exactly as they do today, because switching how they are read would quietly change existing users' saved data.

Today the job event group and the project each define a storedInt that takes a QVariant, converts it to double, returns 0 for NaN and clamps into int's range, which cuts toward zero. One checks NaN with number == number and the other with std::isnan. The same pattern repeats for setIfPresent overloads (a QString inserted when not null, a QDateTime when valid), and for string-list readers, one called storedStrings and one stringsFromStored. The client also has its own integerFromStored. I am moving all of these into a shared stored namespace in model/StoredValues.h and replacing the local copies with using declarations, so the call sites barely change. The client's stringsFromStored callers move to the name storedStrings.

The to-do file is the awkward one. Its storedInt takes the dictionary and a key and calls QVariant's toInt. As I understand that conversion, it rounds and gives 0 when the value is out of range, rather than truncating and clamping. Pointing to-dos at the shared storedInt is the obvious cleanup the other files suggest. It would change what 2.6 or a huge priority loads as, though, so I keep the to-do reader separate. I rename it roundedStoredInt and note why it differs, so nobody later "fixes" it by merging it with stored::storedInt. insertWhenSet can safely delegate to stored::setIfPresent, because the null-string check is the same. The key goes through QLatin1String into a QString just as it did before.

Edge cases to watch: an empty but non-null string is still written, and a null one is not. The shared int reader has to return 0 for NaN no matter which NaN test it ends up using. Strings holding numbers should still go through toDouble the way they did before. I still need to check that no other file keeps a colliding local helper once the header is included.

For tests, I want to pin down that a to-do with fractional and out-of-range numbers loads the same values as now. The shared storedInt should truncate and clamp, and return 0 for NaN. setIfPresent should skip null strings and invalid dates. storedStrings should drop elements that are not strings.